Resetting the receive path is written out by hand in several places: closing the port, starting or stopping a replay, and a replay restart. Each copy has to clear the same flags and frame buffer, and one can drift from the others. Every source change should leave the receive path in exactly the same fresh state, with no frame under way.

Today the replay code resets the receive path in two spots. The restarted handler in open_replay and set_replaying both clear rx_ff_seen, rx_in_frame and rx_fe_seen, then empty rx_frame. close_port repeats the same four steps, and mixes them in with the transfer teardown. Now that close_port hands the transfer off to apply_transfer(transfer::port_lost(...)), I want its receive-state reset split out as reset_receive_path(). These two replay call sites should use that same function rather than keep their own copies. That way, if a flag is ever added to the frame parser, there is one place to add it. The restart handler still calls on_locus_clean_clicked afterwards, and set_replaying keeps its comment that receive state does not carry across sources.

Behaviour should not change, since the cleared fields are identical. A test should start a frame partway, for example after an 0xFF byte, then restart the replay or toggle replaying. It should check that the next bytes are parsed as a new frame, not as the tail of the old one.